Saving found files has three problems today. A file's write-out to disk starts only once the whole file is written, so large files pile up unwritten data and the flush before the summary still has a lot to do. When the program starts to end, a save can still create a new hidden part file that outlives the cleanup of part files. And stopping a save relies on a flag inside the destination writer rather than on whoever runs the save. Saves should stream to disk as they are written, stop cleanly at shutdown, and leave nothing behind.

Right now `SaveFoundFile` takes the taken-names set and a `GoOn` callback as separate parameters. It creates the part file with `TWriteOut::Deferred` and writes through `part->Stream().WriteBuffer`, asking `GoOn` before every MiB, including the first. `TDestinationWriter::Save` passes a lambda that reads its own `FAbandon`, and `Begin` resets that flag. The deferred write-out is only kicked off in `Finish`, after the last byte is in the stream. So a big file's pages stay dirty for the whole save, and the flush before the summary has to catch up on all of them.

There is a worse case at shutdown. `GoOn` is first consulted inside the write loop, which runs after `TPartFile` already exists. A save that begins once the program has started to end therefore still creates a part file. That file can be made after the end-of-process cleanup has already removed this process's part files, so it stays behind. Putting an extra `GoOn` check just before the part file is made closes that gap. When it returns false, the save reports "Cannot create file" with `ECANCELED`. Because `GoOn` has just been asked at that point, the loop check should skip the first piece (`at > 0`) rather than ask twice in a row. One edge case: an empty stream never enters the loop, so the check before creation is the only one it gets.

For the write-out, I'll write each piece through `part->Write`, which hands the written range to a write-behind that trails the writing by a piece. I could give every part file its own write-behind, but it is better to share one per scan. The destination writer creates it in `Begin` and drops it in `End` after the flush, so the scan's files feed one pipeline. This makes the argument list grow, so I'm bundling the taken-names set, the write-behind and `GoOn` into one context struct with a default of `{}`. Callers that pass nothing still get a working save, because a null write-behind makes the part file use its own.

The cancel flag moves to whoever runs the save. `Save` gains a `GoOn` parameter, `FAbandon` goes away along with its reset in `Begin`, and the writer just forwards `GoOn`. The `TFoundFileWriter` interface and every implementation, including the slow and failing test writers, need the new signature. The window's saving code seems to be moving to a scan session, so its call sites probably need a look as well.

Tests should pin down these points:
- A `GoOn` that is false from the start produces the `ECANCELED` create error and leaves no part file in the folder.
- A `GoOn` that turns false mid-file stops at a MiB boundary and removes the part file.
- `GoOn` is asked once before creation and then once per MiB after the first, never twice for the first piece.
- A save with a default context still completes and takes its name.